When a station closes a batch, the statement that records the close (the image count and end time on the Batches row) can reach the server and commit while the reply is lost. An example is a dropped connection during the query. The centre's history test does not cover this case today. We want the test to show that such a batch ends up closed on the server, reported as Closed, and not marked lost or rescanned. A station that treats a done-but-unanswered close as a failure would corrupt the history administrators rely on.

The test AStationsBatchLostAndScannedAgainShowsInItsHistory starts a headless station 3, checks that the batch its last run left open is cleared, and scans batch 1 to a Closed outcome. It then revokes INSERT on BallotImages so batch 2 is lost and scanned again. Last come the administrator's changes to a tally and a seal. Nothing in it makes the close itself fail after the server has already applied it, and that is the awkward case. The client sees an error, but the row already has its EndTime.

To reproduce this I need to intercept the close statement as the station issues it. I will install a statement observer, from database/StatementObserver.h, that watches for a statement beginning "UPDATE Batches SET ImageCount". The first time it sees one, it runs that same statement itself on a separate connection made from station 3's connect string, then throws a DatabaseError with a lost-connection message. Running it first and then throwing is the honest model of "done but not answered". Simply refusing the statement would only test an ordinary failure. Using std::exchange on a flag means only the first matching statement is sabotaged. A retry, or any later close, goes through normally, so I do not loop forever. I have to keep station 3's connect string in a variable so the observer can reuse it, which means hoisting it out of the HeadlessStation constructor call.

The observer must be cleared right after ScanBatch(1, 2), before the REVOKE and the batch 2 scan. Otherwise a later close, or one from an administrator connection, could be caught by it. Since the flag already blocks a second throw, clearing it is mostly hygiene. Still, I do not want a global hook living past the step it is meant for. The observer probably applies process-wide, so I should check that ExecuteOn's own statement does not re-enter it. The flag is set before that call, so even if it did, it would not throw twice. The updated comment above the test should describe the new step.

The test should pin down two things. First, ScanBatch(1, 2) still returns Closed. Second, the admin view shows exactly one batch 1 row with a non-null EndTime, so the close took effect and the batch is not marked lost. The recorded history later in the test should be unchanged. If the station code mishandles this case, that is where it would show up.